Tighten who may talk to the renderer. Today a caller coming from the renderer's own network address is treated like a program on this machine, and the tests still expect an unpaired host to get answers from ConnectionManager's GetProtocolInfo and QueryStateVariable. Only loopback should count as this machine. A stranger should be able to pair and nothing else. Every other action should require pairing.

Right now DmrClassifyCaller returns Local in two cases: a loopback caller, or a caller whose formatted IPv4 address matches g_ownAddress. That atomic is filled by DmrSetOwnAddress from Setup and cleared in Teardown. Any other caller is Paired when CheckUpnpAuthorization returns 1, and a Stranger otherwise. DmrDispatchAction uses IsPairingAction to let the two Set authorisation actions through for anyone, records their caller address, and refuses GetAuthorization to strangers. Matching a packet's source against our own LAN address says little about which program sent it, so I drop that rule completely. That means removing the atomic, DmrSetOwnAddress with its header declaration and comment, and both calls in Setup and Teardown. Local then means loopback only. A caller whose address formats to an empty string stays a Stranger.

In dispatch, only SetAuthorization and SetDeviceAuthorization stay open inside ConnectionManager. Its other actions, GetAuthorization included, need a Local or Paired caller. For the other services I check CheckUpnpAuthorization on the formatted address directly, so those actions need an actual authorisation. The tests should check three things. GetProtocolInfo with no stranger source returns 200. From kStrangerIp it returns 401 with "Invalid Action". QueryStateVariable is refused to a stranger and answered after PairController.